The text screen test that checks a missing resource draws nothing and reports failure needs the real runtime environment, in the form of a started headless platform and an initialised bootstrap, so the failure path is exercised as it runs in the application, not in an uninitialised process.

Right now MissingResourceDrawsNothingAndFails clears the canvas draws, calls ShowTextScreen with resource id 65000, and expects a failed result and no draws, all without any platform or runtime set up. Looking up a resource probably goes through runtime state that BootstrapInit creates. So the test may only pass because an uninitialised lookup happens to fail, or it may stop working once the lookup path depends on that state. I want the missing-resource failure to come from a runtime that is actually running.

So I start the headless platform with default platform::Options and assert success, printing the error string if it fails. Then I assert that BootstrapInit returns S_OK, and I call BootstrapShutdown at the end. I use ASSERT rather than EXPECT so that a setup failure stops the test before ShowTextScreen runs. I am not moving this into the fixture, because the other TextScreen tests probably don't need the runtime. One edge case: if an ASSERT fails, shutdown is skipped, and whether a leftover started platform affects later tests still needs a look.